A hostile or damaged picture can keep the wallpaper composer busy far too long. One example is a JPEG that repeats its last scan thousands of times, and each repeat is another pass over the whole picture. Composing a wallpaper from a file should give up once a time limit passes. It should then report a reason saying the picture took too long to decode, and not hang the caller.

Today `composeFile` takes a FileSystem, the path, the caption, an optional `reason` and an optional `early` row writer. It then uses one of two paths. When the display type is 0, it tries `PictureLoader::shrinkInto` to decode a large JPEG straight into the canvas. Otherwise, or when that fails, it falls back to `PictureLoader::load`. Neither path has any way to stop a decode partway through. A file with a flood of progressive scans runs to the end however long that takes.

I'll add a `DecodeDeadline` parameter at the end of the signature, with a default. That keeps every existing caller compiling, and those callers get whatever "no deadline" means for a default-constructed one. I'll pass the deadline into both `shrinkInto` and `load`, so that neither path escapes it. When the decode is abandoned, `reason` should carry the deadline's own wording, and the header comment has to say so. Tests should cover three cases: a deadline already expired, one that trips partway through a strip decode, and the reason text that comes back in each.